When the interface fonts switch at runtime, for example to a CJK locale, the final step of the font build runs all at once on the frame thread. Building each font's lookup tables is the slow part, because the tables are indexed by code point up to U+FFxx, and the frame stalls while it runs. Frames should keep drawing with the current fonts while the new build finishes a little at a time. The result must still be pixel-identical to the toolkit's own build.

At present complete_atlas checks that the raster is ok and that its sizes match the atlas's configs and custom rects. It then adds every glyph to its font and calls ImFontAtlasBuildFinish, which draws the toolkit's rectangles into the coverage. That call also builds the lookup tables of every font still marked DirtyLookupTables. Those tables are the costly part for a CJK locale. I will split this into place_glyphs, which is the current body without the finish call, and finish_atlas, a thin wrapper around ImFontAtlasBuildFinish. Between them goes build_lookup_tables, which calls BuildLookupTable on at most `count` dirty fonts, or on every dirty font when count is 0, and returns how many are still dirty. fonts_without_lookup_tables gives that same count without building anything. complete_atlas becomes place_glyphs followed by finish_atlas, so it behaves as before. finish_atlas can be called safely at any point because the finish call skips fonts whose tables are already built.

The FontManager can then place a build once its raster is ready, build a few fonts per frame, and swap the atlas in only when it is complete. It should still hurry when waiting or when no fonts are in use. A build dropped during these steps has to be discarded. Tests should check three things. First, placing, then building one font at a time, then finishing gives the same atlas as the toolkit, with DirtyLookupTables matching. Second, the atlas is not marked built right after placing. Third, the count goes down by one per step.